Launcher state sits in one flat bag of fields on Launcher. Any step that needs one setting has to take the whole launcher. The state should be split into per-subsystem records so each step can work on the launch state alone. This test file must keep compiling against that layout.

This test fixture's Locate helper builds a Launcher, reads the configuration and, when overrideWorkingDir is set, calls ApplyWorkingDirOverride. It then calls LocateRuntime and returns jvmLibraryPath. Both fields are flat members of Launcher today, and trace.h is included from launcher/. The launch state is being reorganized. Launcher's fields move into a LaunchState made of grouped records: app settings, the runtime choice, VM setup, streams, splash and instance. Helpers such as LoadJvmLibrary and ApplyWorkingDirOverride take LaunchState& instead of Launcher. Trace and messages move under state/. So this file has to follow: overrideWorkingDir becomes app.overrideWorkingDir, jvmLibraryPath becomes runtime.jvmLibraryPath, and the include becomes state/trace.h.

I keep building a full Launcher in the test rather than a bare LaunchState. ReadConfiguration and LocateRuntime are still handed a Launcher in the other tests, and I haven't checked whether Launcher derives from LaunchState. The behaviour under test does not change. Locate should still return the same library path, "(none)" or "(no configuration)" for every case. The existing expectations are what pin that down, so no new assertions are needed.